A real written by the general format does not always read back. The largest 64-bit real, and a few reals just below it, are written as 1.79769313486232E308. That text, rounded to fifteen digits, lies beyond the largest real, so textToReal rejects it with a ConversionError. Saving and reloading such a value therefore fails. That text, with either separator, a sign, extra zeros or spaces, should read as the largest real (negated when negative). Every other value beyond the largest real, however close, must still be rejected.

Today textToReal builds a canonical text from the mantissa digits and the magnitude, then hands it to std::from_chars. When from_chars reports result_out_of_range, the code rejects the text if the magnitude is positive and otherwise sets the value to 0, which is the underflow case. The general format writes fifteen significant digits. For kMax, 1.7976931348623157e308, that rounds up to 1.79769313486232E308, which lies above kMax and counts as overflow. So the writer produces text that the reader refuses.

One option is to clamp every positive overflow to the largest real. That would silently accept 1,8e308 and 1e400, which are meant to stay errors. Another is to make the general format round that one value down instead. That changes written output that users already see, and it treats the writer as the fault when the reader is the side that has to forgive. I prefer a narrow exception in the reader for exactly the general format's text of the largest real. I will recognise it as 0.mantissa × 10^magnitude with magnitude 309 and a mantissa that, after trailing zeros are removed, is "179769313486232". Removing trailing zeros lets 179769313486232000e291 match too. Leading zeros are probably already removed before this point, which the helper assumes, so that needs a check. In the out-of-range branch a positive magnitude that matches then gives std::numeric_limits<double>::max(), which needs <limits>. Underflow still gives 0.

For edge cases, the sign has to survive. I still need to confirm that the sign is applied after this branch, so that "-1,79769313486232E308" gives -kMax. The near misses must keep failing. 1,797693134862316E308 lies between kMax and the general text and overflows with a different mantissa. 1,79769313486233E308 is just past it. 1,79769313486232E309 has the right digits but the wrong magnitude. The existing JustBeyondLargestReal and HugeExponent cases must still be rejected.

The header comment for textToReal says that any value beyond the largest real raises ConversionError. It needs to name this one exception, so callers know why 1.79769313486232E308 is accepted.

For tests, I will add read cases for the plain, negative and zero-padded, space-padded forms, and bad-text cases for the three near misses. I will also add a round-trip test across both separators. Each value is formatted, read back and formatted again, and the second text must equal the first. The value read back must also lie within a small relative distance of the original. The values are kMax and -kMax, the real just below kMax, a value forty steps below it, 1.79769313486231e308, 1e308, an ordinary 83, and the smallest normal and smallest subnormal reals, so the exception does not mask anything at either end.